The merge tree's range-maximum lookup over merge heights keeps two extra per-gap arrays beside the gaps themselves. Together they hold the running maxima within each block of gaps. They roughly triple the memory spent on gap heights, and that cost grows with the number of merges on large inputs. I want that per-gap overhead gone, so that only a compact per-block summary is stored alongside the gaps. Every query must still return exactly the highest gap in the requested range, including ranges inside one block, ranges touching the final partial block, and inputs smaller than one block.

Right now `merge_tree::Max(a, b)` finds the highest of gap[a .. b) in one of two ways. If both ends fall in the same block of `kBlock` gaps, it scans them. Otherwise it takes `tail[a]`, which holds the maximum from a to the end of its block, and `head[b-1]`, which holds the maximum from the start of its block to b-1. It then uses the sparse `table` for the whole blocks strictly between them. `MergeTree` fills `head` and `tail` at M entries each, which is the same size as `gap`. `blocks` is rounded up so the final partial block gets a table entry, and level 0 of the table is seeded from `tail` at each block start. That is where the memory goes: two doubles per gap, only to save scanning within one block.

A block holds at most 32 gaps, so scanning the partial pieces directly costs a bounded amount per query. That bound is tiny next to carrying two full-length arrays. My plan is to drop `head` and `tail` completely and restate the query in terms of whole blocks. The first whole block is ba = ceil(a / kBlock) and one past the last is bb = floor(b / kBlock). If ba >= bb, no whole block lies inside the range, so I scan a .. b directly. That is at most about two blocks' worth. Otherwise I scan the leading piece a .. ba*kBlock and the trailing piece bb*kBlock .. b. I combine those with the usual two overlapping sparse-table lookups, `row[ba]` and `row[bb - 2^level]`, where level = floor(log2(bb - ba)). A lighter option would keep `tail` only and derive the head piece some other way. That still leaves an M-sized array, and the scan is cheap enough that keeping either array is not worth it.

Because the table now covers only whole blocks, `blocks` becomes M / kBlock, rounded down, and the final partial block is never in the table. That block is always handled by the trailing scan, since bb*kBlock <= M. Level 0 of the table has to be seeded without `tail`. I take the maximum of each block's kBlock gaps with `std::max_element` over exactly that span. The loop that builds the higher levels from the level below keeps working as it does now, because it only reads the previous row.

Some edge cases need checking. When M < kBlock, `blocks` is 0. The level computation still produces `levels` = 1, so the table is empty, and every query has ba >= bb and takes the scan path, so it never reads the table. When a is block-aligned, the leading scan is empty, and when b is block-aligned, the trailing scan is empty. The accumulator therefore starts at `-kInf`, and the table lookup guarantees a real value whenever ba < bb. I should confirm `kInf` is visible in this scope as I expect. Since bb - ba >= 1 on the table path, `__builtin_clz` never sees zero.

The only callers I know of go through `Max`, probably via `Between`, so nothing outside this struct and its builder should depend on `head` or `tail`. I should still search the project for other uses before deleting them. The comments on the table and on `Max` need rewriting to describe the new layout.

A test should compare `Max(a, b)` against a brute-force maximum for every pair a < b, over gap arrays of several sizes. It should cover M below 32, exactly 32, a multiple of 32, and one that is not a multiple. It must also include ranges that are exactly block-aligned at either or both ends, ranges spanning one whole block, and ranges ending at M inside the partial last block. `Between` results on a few small merge trees should stay unchanged.